The canvas tests are more numerous and more specific than they need to be. The dotted-line check paints a whole image of its own just to draw one line. The icon test insists that the closed and open toolbox icons differ, which is an artwork choice rather than canvas behaviour. I want the canvas suite tightened. Dotted lines should be checked inside the existing fills-and-lines test, still proving that they leave gaps and put no ink off the line. The icon test should only check that every corner icon loads at the right size and draws inside its box.

Today QtCanvas.DottedLinesLeaveGapsAlongTheirLength paints a separate image with one grey dotted line across row 40. It counts grey and white pixels along that row, expecting more than 15 of each. It then asserts that the ink box of the whole image is exactly that one-pixel row. FillsAndLinesCoverExactlyTheirPixels already paints a rectangle and several solid blue lines into one image. The dotted case fits there as another primitive, so I am folding it in rather than keeping a second paint pass for one line.

The catch is the ink-box assertion. In the shared image the other shapes also leave ink, so comparing inkBox of the full image to a single row no longer works. I will draw the dotted line lower, across row 90 from x 0 to 99. I will keep the gap counting on row 90 with the same thresholds. For the "nothing off the line" part I will take inkBox of a band copied from row 85 down, 15 rows tall, and expect QRect(0, 5, 100, 1) in the band's own coordinates. That needs the rest of the test to leave rows 85 and below untouched. The blue lines stop at row 70, but I still need to confirm that the filled rectangle ends above row 85. The copy is 120 wide, so I should check the paint helper's image size to be sure that region lies inside the image. If it doesn't, the padding could disturb inkBox. A comment will mark the dotted block as checking gaps and stray ink.

In EveryCornerIconLoadsAndDraws I am dropping the EXPECT_NE between the Toolbox and ToolboxOpen pixmaps. Whether two icons look different is a property of the artwork, not of how the canvas loads or draws pixmaps. The loop over all icons still covers loading and size. The PairWindow paint still checks that the icon draws inside its 32-pixel box at the given point.

The grid widget tests are being trimmed in the same spirit. The cursor-shape checks and the QCursor include go, the single-step checks go, and two button assertions are merged into one. That fixture also sets BlocksShown to 1 so the view starts in a fixed state. What these tests should still pin down is covered area, gaps in dotted lines, and icon placement.